The "Schedules" entry in the main menu bar is present and enabled, but clicking it does nothing. Users need it to open the schedule editor so they can view and edit schedules from the menu, as they would expect.

Today buildMenu creates mnuSchedule through the item helper with the "Schedules" label. Its call omits the trailing false argument that mnuServiceProviders and mnuSetReceiver pass, so it is probably enabled. No handler is connected to its triggered signal, so a click is silently ignored. The schedule editor form lives under schedule_ui, and this file does not include its header yet.

I plan to include schedule_ui/frmSchedule.h and connect QAction::triggered on mnuSchedule to a lambda that calls frmSchedule::showEditor(m_, this). That passes the shared model or state that mnuMenu holds, plus the menu as parent. A static entry point keeps the menu from owning the form's lifetime, and a lambda avoids adding a slot to the class. I still need to confirm that showEditor exists with that signature and handles repeated clicks sensibly, for example by reusing an open editor. A test should trigger mnuSchedule and check that the editor appears.